Long values from real ID cards are cut off in the window today. A Uyghur name such as "阿依古丽·买买提艾力", a full Xinjiang address or a long issuing agency ends in an ellipsis, even on a screen with room to spare. The card labels were built so that no value could ever widen the window, and that guard against hostile card text also hides real data. A real card's values should show in full at 96, 120 and 144 dpi. Captions must never be squeezed, the window must stay within the screen's free area whatever the card holds, and nothing should be logged.

At the moment `CardLabel::minimumSizeHint` always reports a width of 0. No value can make the layout ask for more width, so the window keeps whatever width the form gives it. A one-line value longer than its place is cut at the edge with an ellipsis. `growToFitPage` only ever grows the window taller, to the height the page shown needs, and `keepBottomOn` then moves it up if the frame runs past the bottom of the free area. The hostile-text test pins this down by checking that the width stays the same after a read. So cut real values are not a layout accident. They come straight from the zero minimum width.

I want a one-line label to report its whole text's width. The catch is timing. If the labels asked for that width from the start, the form's minimum size would change as text arrives after the window is shown. A platform told of a new minimum after showing warns when it cannot pass it on, and offscreen does. So in the constructor I first fix the window's minimum at what its layout asks for, through `ensurePolished` and `layout()->totalMinimumSize()`. Only then do I switch every `CardLabel` over with an `askForWholeText` call that also calls `updateGeometry`. Wrapped labels keep reporting 0 width, since they grow in height instead. I measure with the font's horizontal advance plus contents margins and twice `margin()`, because eliding measures the advance, and QLabel's own bounding box can be narrower. Using the bounding box would leave a value a pixel or two short and still elided.

`growToFitPage` then grows in both directions. It takes the room as the screen's free size minus the frame, or no limit when no screen is known. It widens to the layout's minimum width, capped at that room. After that it activates the layouts and grows the height to the page's unsqueezed height, capped as well. I could have set the window's minimum width each time instead, but that brings back the warning. A fixed wider form would waste space for ordinary cards. Because growth can now be sideways, moving only the bottom up is no longer enough. `keepBottomOn` becomes `keepInside`, which puts the grown frame back inside the free area, top-left corner first, and runs only when the size actually changed.

The edge case is hostile text: fields filled with wide 'W's up to their room. Widening stops at the screen, so such values are still cut. As I understand the layout, the longest values give up width first and the captions keep their size hint. That caption claim is what the tests need to confirm rather than assume.

In the hostile-text test, the width check has to go, because a read may now widen the window. The screen-containment check stays. A new data-driven test reads the ID card and then a real social security card. It covers the longest real values, with a dated expiry and with 长期, plus a record of every field full of 'W's. On each read it checks that no value label is cut. For a single line that means the advance is no wider than the contents rect less twice the margin. For a wrapped label it means `heightForWidth` at its width fits in its height. The check expects no cut value exactly for real cards, or after the social read, which leaves the ID values empty, and some cut value otherwise.

The same test also checks that no caption is narrower or lower than its `minimumSizeHint`, that the frame stays inside the free area, and that a message capture sees nothing logged. It runs at all three dpi settings.